The sampled crash-road test only checks one thing against the declared table: every point a run passes must be declared. It never checks the reverse. A road declared for a point its send never passes fails only when the full table runs, so a stale declaration can sit unnoticed through every ordinary run. The sample of a road's own send should catch this as well. Separately, the start's sample should always crash at one more point: a start on a copied data folder that is cut off after it writes its new identity and before the rename.

Today `CheckDeclared` gathers the points each run passes into `undeclared` and `reached`. When `TableFull()` is false, it asserts only that `undeclared` is empty and returns. Whatever follows that return, probably the check that every point declared for a road was actually reached, runs only on the full table. The comment gives the reason: a sample reaches only the points it aims at, so holding it to every declared point would fail for no fault. That is true of some samples, but not of the sample of a road's own send. That sample crashes at every point of its road throughout, so it can be held to the list just as the full table is. Skipping the check there means a road declared for a point it never passes goes unreported in every run except the full table's.

I will add a trailing `sampleReaches` flag to `CheckDeclared`, defaulting to false, so that every other caller behaves as before. With the flag set, the sample runs the same declared-versus-reached check as the full table, and the early return applies only when the table is not full and the flag is off. I prefer an explicit flag to widening the condition inside `CheckDeclared`. The helper cannot tell on its own whether a sample covers its road: only the caller knows which case it is running. In `KeepsEveryReceiptWhereverItsProcessDiesOrMeetsAFault` I will pass `!c.Start`. The start's cases sample only the points in `StartAimed`, so they still check undeclared points alone. Every other case is a send's own sample and gets the stricter check. I will update the doc comment and the in-body comment to match.

I will also add "installation-id.replace.written#1" to `StartAimed`. With it, the start's sample always crashes just after the new identity is written and before its rename. The identity the start ends up with should then tell that start apart from one that first bound the copied identity to its place. That point deserves a fault on every run, not only when the full table runs.

Tests: a send sample whose road declares a point it never reaches must now fail the declared check without the full table. Start samples must keep passing, because they are exempt. The new aimed point must show up in every start sample. I still need to run the samples of each road once, in case an existing declaration is already stale and only the full table was catching it.